When the settings file is rewritten in place with content of the same length, loading it again can still return the old values, for example the previous ERP host. Each load should reflect what the file holds at that moment, even when the file keeps the same path and size and is rewritten quickly, so edits are never silently ignored.

The symptom points to KMAppConfig::load deciding whether a file has changed from metadata alone, probably its path, size and maybe modification time. A file rewritten within the same second with the same byte count then looks unchanged, and stale values are handed back. I still need to look at how load decides this. Comparing modification time more finely is not enough, because many filesystems record it coarsely and fast rewrites can share a timestamp. The dependable choices are to always parse the file, or to key any reuse on the content itself, such as a hash of the bytes read. Reading a small ini file is cheap, so dropping any shortcut is probably simplest.

The test should pin this down directly. In one temporary directory it writes the same path three times, with hosts erp-1.example, erp-2.example and then erp-1.example again. All three are the same length, and the writes happen back to back. After each write, erpHost must match what was just written. Returning to the first value catches a cache that only remembers the last entry.